In CBoLangTool::DrawItem, the call that adds the percentage-and-value label runs past the project's line-length limit and wraps awkwardly, which makes it harder to read and review. The call should be laid out cleanly across lines, and drawing must stay exactly the same.

In the Kept mode branch of DrawItem, m_figure.AddText gets a label built with Format from level / 10.0 and ValueText(value), then a CRect from X + 30, pane.top to pane.right, v, then the flags DT_SINGLELINE | DT_BOTTOM. Right now the format call and the rectangle share the first line, which makes it overly long, and only the flags drop to the next line. I'll put the formatted string alone on the first line and move the rectangle down to sit with the flags, aligned under the first argument. That matches the usual formatter output and keeps each piece easy to find.

This is layout only. The arguments, their order and the enclosing condition stay the same, so the label text, its rectangle and its alignment do not change. No other code needs to change and no new test is needed. At most, I should check visually that Kept labels still sit just above the level line.